When a device's process table cannot be written, SpringBoard, Preferences and backboardd carry on without saying anything, so a person cannot tell why the process isn't listed. The lock screen should keep running regardless. The failure should be reported in the device log, naming the process and the reason, and backboardd should also print it to stderr. A test should cover this for SpringBoard.

Right now ProcessTable::registerSelf(name) returns false when DeviceFile::write fails or the name isn't plain, and all three callers ignore that result. SpringBoard::setUp and SettingsApp::setUp even call it before the log observer is installed. Programs still find the process through the kernel, so a silent failure doesn't stop anything, but a person ought to hear about it. I'll add a why out-parameter to registerSelf. It will say "not a process name: …" or "cannot enter <name> in the device's process table: <error>". The GUI hosts will NSLog it, and registration moves to after DeviceLog::setObserver so the message reaches the trace even when the device log file itself can't be written, for example on a full disk. backboardd has no trace, so it writes to stderr as well as NSLog. Startup still never fails on this, because the lock screen must keep running.

The test creates a device, swaps the var/run/processes folder for a plain file so nothing can be written under it, and runs appear, tick and state. It checks that exactly one state record appears and that some log message contains "cannot enter SpringBoard in the device's process table".